In TeamCity mode, the coverage report lines and the "Unit file not found" message can still carry raw line breaks that come from file paths or other text. A raw break could start a new output line that the build server reads as a service message. Carriage returns and newlines in these outputs should be shown escaped, as the per-unit summary blocks and ignored-unit lines already are.

The summary output already routes unit paths through ShowLineBreaks. UnitBlock does this, and so does the "Ignoring unit" line. But RunFileMode formats the missing file name straight into "Unit file '%1' not found\n", so a name with a line break in it prints as is. ReportCoverage gets the plain summaryLine callback, so whatever text it builds goes out raw. In TeamCity mode, a line break hidden in one of those strings can open a fresh line that the build server takes as a service message. For the not-found message, I pass ShowLineBreaks(file.view()) as the argument. The trailing newline of the format itself stays intact because only the argument is escaped.

For coverage, I could escape inside ReportCoverage. I would rather wrap the callback at the call site with a lambda that applies ShowLineBreaks only when settings.options.teamcity is set. That keeps ReportCoverage unaware of output mode and leaves normal mode unchanged. One thing to check is whether ReportCoverage ever hands the callback text with intended multi-line content. If so, those breaks would now show escaped in TeamCity mode, and I think that is acceptable. I also update the UnitBlock comment so it points to the coverage report as the matching case. Tests should cover a nonexistent file path holding a newline and a covered path holding a carriage return under TeamCity, and both should come out escaped.